Writing the flight map with a file name that has non-ASCII letters should give a file with that exact name on every system, including Windows. A failed write should never leave a half-written or clobbered map; the old file should stay untouched.

Today WriteFlightMap opens the target with std::fopen in "wb" mode and writes the SVG straight into it. On Windows, fopen probably reads the narrow path in the local code page rather than UTF-8, and main now hands the map path over in UTF-8. So a non-ASCII name comes out garbled. Truncating the target first also means a short write or failed close leaves a broken map in place. The game's file module already handles both problems for the counter and the log. I'll use the same pattern here: CreateTemp, Finish, and a final rename. I'll also rename ReplaceFile to MoveOver, probably because that name clashes with a Windows API macro. Its callers and the test hook comment change with it.

There are a few edge cases. If the temp file can't be created, there is nothing to clean up. If the write, Finish or the move fails, RemoveFile drops the temp and the existing map is left as it was. The stderr message stays the same. Tests should check that a non-ASCII name is written under exactly that name, and that a failed move leaves the old map and no temp files behind.